Filling in a PDF form on the canvas needs to undo one field at a time. Each field the user completes, whether typing into a text field and pressing Return, ticking a checkbox, picking a radio button, choosing from a dropdown or clicking a list row, should be a single undo step. Undo should bring back both the file's own value and its drawn look. Redo should restore each fill in order. After undoing and redoing, saving must still give a valid file that holds the filled values. Without this, one slip while filling a long form cannot be taken back cleanly.

The canvas form tests so far check that a LibreOffice-made form can be filled field by field and that the saved file carries the values. Nothing pins down how those fills sit on the session's undo stack. The undo machinery around the document is also being reworked. Merges and redaction burn-in now edit the document in place instead of swapping it for one rebuilt from saved bytes, and the snapshot records no longer carry before and after byte copies. Form edits are probably affected by the same rework, so I want a test that says what a form fill must look like as history.

What I want to hold is simple. Every fill adds exactly one record to the stack, and that record is of kind TrelkUndoRecord::Kind::formFieldEdit. Undoing steps back through the fills in reverse, and each undo lands exactly on the state before that fill. Redo walks forward again to each filled state. Comparing only field values is not enough. A field's value can be correct while its appearance stream is stale, and that is what a reader of the file would see. So the state I capture holds each widget's field name, value and selected values, plus a rendering of the page at 0.5. The comparison is plain equality over both parts.

I cover each widget kind through the real input paths the canvas offers. The text field gets typed into its editor and committed with Return. The checkbox and one radio option are clicked. The combo box is driven through openChoiceEditor and chooseFromList. The list box is clicked on a row. After each fill I assert that the state actually changed, so a fill that silently did nothing cannot count as an undo step. I also check the stack size right then, which catches a fill that records two steps or none. I call processEvents before capturing state so that a deferred commit from the editor is included.

The edge cases are the ones a text editor brings. Committing with Return must record exactly one step, not one per keystroke. The list box fill replaces any earlier selection rather than adding to it, so after the full redo the saved value for fruit is just "Cherry". The radio group is addressed by widget index, since several widgets share one field.

Last, after the full undo and redo cycle I save to a temporary folder. I check the file with qpdf and read the field values back: fullname is "Grace Hopper", subscribe is "/Yes", colour is "Green" and fruit is "Cherry". This proves that the redone edits really reach the document's objects and are not just what is painted on screen. The test needs <functional> and <vector> for the list of fill actions and the recorded states.